Writing an object always leaves an entry for it in the transaction's left-out bookkeeping, even when nothing is left out. The note beside it claims it drops what the object waited for before, which is misleading. Bookkeeping should record only real left-out links.

When an object is written, the code indexes m_LeftOut by its id before calling LeaveOut. Indexing a map this way only default-constructs an empty entry; it never clears links that are already there. So the note "what it waited for goes" does not describe what that statement does. The real reset happens at commit: each written object is marked m_bInFile and passed to Forget(o->GetId()). After that, every holder in m_LeftOut gets its targets added back to m_Base.m_Awaited. An empty entry only makes the commit loop visit a holder with nothing to add. LeaveOut presumably creates the entry itself when it really leaves a link out, though I still need to confirm that.

I drop the bare indexing and move the explanation to the Forget call in the commit loop. There, forgetting clears the old waits, and the loop that follows registers only what this write left out. A test should write an object whose owner is already in the file and check that, after commit, m_Base.m_Awaited holds nothing for it. It should also rewrite an object whose owner is still missing and check that the object is still awaited exactly once, not carrying stale links.